Ambrel's command line can only print its listing as plain lines, the way the menu shows them. Scripts that want the data have to parse that text. From a terminal there is also no way to end whatever listens on a given port, so people fall back to lsof and kill. I want `--list --json` to give structured output: pid, command, and each port with its address, family and who can reach it. I also want `--stop <port>` (SIGTERM first) and `--kill <port>` (SIGKILL at once), each with an exit status that tells success, nothing listening, and not allowed apart.

The command-line test today has one real check against a running process. `listPrintsWhatTheMenuShows` copies python3 under a name with an emoji and an ampersand and starts it listening on 127.0.0.1. It then runs the program with `--list` and checks that one output line matches `processTitle` plus the pid. That test builds the server's QProcess and the ambrel QProcess inline. Now I need several more tests that start a listener and run ambrel. Some of them have to run either one under a prefix command such as setpriv. So I am moving both into static helpers. `listen` starts python3 with the socket script, optionally behind a prefix argument list, and returns the port it prints. `ambrel` runs the program with the clean environment and optional prefix, and hands back the exit code through a pointer. It returns stdout and stderr together, so a test can count the lines of the complaint.

The old test waited for a single readyRead and then read a line. That can miss if the data arrives in pieces. In the helper I loop until `canReadLine()` or until a wait times out. The Listener aggregate also gains a field elsewhere, so the braced initializer needs one more member, given as `{}`.

For JSON, I extend the same test rather than write a new one, because the named listener is already running. I parse the output of `--list --json` as an array and find the object whose pid matches. The command must come back as the exact name, emoji and ampersand included, unmangled. Its ports array must equal a single object: address "127.0.0.1", the port, family "ipv4", and exposure "this machine only". Comparing the whole array pins the exact keys and wording that the header promises to scripts.

For ending by port I write one data-driven test with four rows. `--kill` must exit 0, and the listener's exit code must show SIGKILL. `--stop` must exit 0 with SIGTERM, since plain python dies on TERM, so the SIGKILL fallback after the grace period does not come into play here. Port 1, where nothing listens, must exit 1. The last row needs a process the caller may not signal. As root, I start the listener through setpriv as uid and gid 65534 with the groups cleared. I run ambrel through setpriv with CAP_KILL dropped from the bounding and inheritable sets, so root can no longer signal nobody's process, and it must exit 2. That row skips when the test is not running as root. Successful rows must print nothing. Failing rows must print exactly one line, matching the promise of "one line on standard error". Where the listener should live, I check that it has not finished within 300 ms.

One edge case: QProcess reports a crash's signal through `exitCode()` when the exit status is CrashExit, so comparing `exitCode()` to the signal number works. Port 1 is assumed to be free on a test machine, which seems reasonable. The `--stop` path against a process that ignores TERM is covered in the actions tests, not here, so these rows do not lengthen the run by 3 s.

Elsewhere, the command-line parser gains the `json`, `stop` and `kill` options and validates the port. New `listingJson` and `endProcessOnPort` functions provide the output and the exit statuses these tests rely on. The test file needs the QJson headers, and probably csignal and unistd for SIGKILL and geteuid if they are not already included.